The Export Data and Export Parameter dialogs each carry their own copy of the same run handling: the Start button turning into Stop, disabling Cancel and the settings, the busy cursor, Esc stopping a run instead of closing, closing the window mid-run, and the final status line with its beep. The copies have to be kept in step by hand and can quietly drift apart. I want one shared implementation behind both dialogs, with no visible change to either: same button texts, same status messages, same stop and close behaviour.

Right now CExportDataDlg and CExportParamDlg each derive from QDialog and IExportProgress. Each has its own SetRunning, which flips start_ between "&Start" and "&Stop", disables cancel_ and settings_, and sets or restores the override cursor. Each has a reject() that only clears the running flag while a run is active, and a closeEvent that clears the flag, sets closeAfterRun_ and ignores the event. At the end of OnOK both compute "stopped" from the cleared flag, call SetRunning(false), write "Stopped.", "Done: %d file(s)." or "The export did not complete." into status_, beep only when ok is true, and call QDialog::reject() if a close was deferred. The only difference that matters is the flag. The parameter dialog keeps a static running_ so that every instance shares it, while the data dialog has a per-instance bool.

I am moving all of this into a base class, CExportRunDlg, that derives from QDialog and implements IExportProgress. It owns start_, cancel_, status_ and settings_ as protected members, because the constructors still build those widgets. It provides IsRunning, StopIfRunning, which returns true after clearing a live run, and Finish(ok, count), plus reject and closeEvent. To keep the shared static flag, the constructor takes an optional pointer to an external bool. CExportParamDlg passes &running_, and CExportDataDlg passes nothing, so the base uses its own flag. A per-dialog virtual for the flag would also work, but the pointer keeps the base self-contained. IsExporting now forwards to IsRunning(). The QCloseEvent includes and the duplicate members go away. The command-state loop in CMainFrame is a separate tidy-up into UpdateFromTargets.

Tests should check several things. Start shows "&Stop" and disables Cancel and the settings while a run is going. Esc during a run stops it and leaves the dialog open. Closing during a run closes the dialog only after Finish. Each of the three status texts appears in its case. A stopped but successful run still beeps. The override cursor is restored exactly once. The parameter dialog's flag stays shared across instances.